The commands keep their own private copies of the same small helpers: German quoting, option detection, and turning a photo path into an absolute one. The copies can drift apart, so error messages and path handling may differ between commands. They should behave identically everywhere.

Today Quoted exists in at least three anonymous namespaces, one taking a const std::string& and one a std::string_view. IsOption is duplicated in the album code and the export code. AbsolutePhotoPath is copied word for word in both of those. Any fix to the "Foto nicht gefunden" message or to normalisation would have to be made several times. I am declaring one set in the shared command-line header and defining it next to ProgramCommandLine. That header already owns TCommandError and WantsHelp, and every command includes it. A new utility header is the other option, but it seems unnecessary for two one-liners and one short path function.

Quoted takes std::string_view, which covers both old signatures, so the header needs <string_view>. The definitions need <filesystem>. Every local copy has to go, or it will clash or shadow the shared one. A test should pin down three things: IsOption rejects "-" alone and accepts "-x", a missing file raises the "Foto nicht gefunden" error, and a relative path comes back absolute and lexically normalised.